When a MIDI file claims a song longer than the engine will render, opening it fails with the same generic format error as any malformed file. When a file is damaged and partly skipped, callers are never told. Users want both cases reported distinctly, so an application can explain to its user why a song failed or sounds incomplete.

Right now midiReadErrorCode maps every reader failure other than FileOpen to BASS_ERROR_FILEFORM. A song rejected for its length therefore looks like a broken file. I give it its own error code. I pick 1000 so it stays well clear of the BASS codes listed in the header's error enum. The length limit itself, in hours, belongs in this header next to the tail limit. That way the reader and the stream share one definition, and kMaxTailSeconds moves out of MidiStream to here. The stream class still needs checking for any place that refers to it by the old qualified name.

For damage, the song already records truncated. The natural way to expose it is the existing tag query, BASS_ChannelGetTags. I reserve 0x10FFF, just below the range of 0x10000 track tags that starts at BASS_TAG_MIDI_TRACK, so it cannot collide with any track index. The query returns a single English text, or fails with BASS_ERROR_NOTAVAIL when the file is whole.

Tests should pin down three things. An over-long song must fail with the new code. A file that fails to open must still give FILEOPEN. And the damage tag must return text only for a truncated file, and NOTAVAIL otherwise.